The test sources don't follow the project's formatting style consistently. Some long lines run past the column limit. Some hand-aligned tables are laid out in a way the formatter wouldn't produce. Function bodies open their braces on their own line, and include order and comment spacing vary from file to file. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisy. The goal is to bring these test files into line with the formatter's output, without changing what any test checks, so that later diffs contain only meaningful edits.

In this test file the port-enumeration test fills the registry with 120 fake VCP entries using a single long loop line that probably overruns the column limit. The ComPortNumber and LeadingNumber row tables are aligned by hand, and the column widths are uneven: "COM255" breaks the alignment of its row. The formatter would reflow all of this, so any edit nearby would also drag in unrelated whitespace changes. The other test sources have the same problem. They open function braces on separate lines, have a misordered include pair, use more than one space before trailing comments, and contain long initializers and expectation strings that the formatter wraps differently.

I plan to apply the formatter's layout rather than tidy things by hand. Hand tidying would drift again on the next run. For the tables, I'll accept whatever column packing the formatter chooses: two pairs per row for the COM-port table and six per row for the LeadingNumber table. I won't try to preserve the old grouping. The loop body gets split across lines with the brace-less body indented, and that doesn't change the scope of the push_back. The rule throughout is that only whitespace and line breaks move. Every table entry has to survive with the same string and expected value, for example "COM1e1" still maps to 10 and "1e999" still maps to 0. The row order stays the same, and the 120-iteration count and the "COM" + i + 1 naming stay untouched.

The edge case I have to watch is string literals. The long status message in the discovery test must stay a single literal with its \r\n sequences intact, not get split into concatenated pieces. Reordering the temp_dir.h and console_rig.h includes is probably harmless, but I should confirm neither header depends on the other being included first. There's no new behavior to test. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards produces no further changes.